The alarm rule tests leave two behaviours unchecked. One is a time given as a bare number, as in `for=5`, which should mean seconds. The other is a noise-relative clear level that ends up above a fixed raise level. With a floor near -100, `clear=noise+30` against `above=-90` must be held down to the raise level, so a dip that stays above -90 does not clear. Both need to be pinned before anyone leans on them. The data tables are also hard to read and extend, because each row is wrapped differently by the formatter. They should read one row per case.

The parse table and the raise-and-clear table each build rows by chaining QTest::newRow with streamed columns. The formatter breaks these rows wherever it likes. Some cases fit on one line, some put the name alone with the values hanging below, and others split name and values across two aligned lines. This makes cases hard to compare at a glance and hard to add to. The same pattern appears in the other test files I am touching at the same time.

I'll give each data function a small local lambda, `row`, that takes the name and the columns as `const char *` and streams them into QTest::newRow. The columns are declared as QString, so the char pointers are probably converted when they are streamed, the same way the string literals were before. That is worth a quick check by building and running the tests. Once this is done every case is one call with its arguments side by side. I prefer this to a static array of structs looped over, because it keeps the name next to its data and matches how the neighbouring files will read. A helper shared between files would need a home and templating over column types, which is not worth it for a handful of tables.

While each table is open I want to cover two gaps. The first is in parsing. Every non-zero time in the tables so far carries a unit: `2s`, `500ms`, `1m`, `-1s` and the failing `5x`; only `clear-for=0` is bare. There is no case for a bare non-zero number. `for=5` should read as five seconds. The expected summary is "30-30 -90 -93 5000 5000": channel 30, raise at -90, the default clear 3 dB under, a 5000 ms hold, and the default 5000 ms clear-for. If the parser currently treats a bare number as milliseconds or rejects it, this row will show that. I still need to look at that code.

The second gap is in the raise-and-clear logic. When the clear level is tied to the noise floor and the raise level is fixed, the computed clear can rise above the raise level. With a floor of -100, `clear=noise+30` gives -70, which is above -90. The parse check already refuses a fixed clear above the raise, as the "clear above raise" row shows. A noise-relative clear can only be judged at run time, though. The right behaviour is to hold it down to the raise level. Otherwise a channel could clear while still above its raise level, and that would make no sense.

The new case runs 30 sweeps at -100 to settle the floor, then -80 at sweep 30, then -85 at sweep 31. It uses `clear-for=0`, so any clear would show at once. The expected result is only "raised@30". If the clear were left at -70, the -85 reading would clear at once. Held to -90, it does not. I am adding a one-line comment above that row, because the reason for the empty tail is not obvious.

All existing rows keep their names, inputs and expected strings exactly, so the edit only changes the layout plus the two new rows. The order is kept too. The bare-seconds row goes next to "one channel", and the held-clear row goes beside the other noise cases.